With a second person checked, the composite dual cosmodynes item (mnuDataCompositeDC) stays disabled. The Vertex Zone DC and transit cosmodynes items stay disabled too. Computing charts does not produce the interchart cosmodynes report either. These items should be enabled and should produce their report in the normal output, like the other Data menu reports.

Today ComputeCharts, when QuietMode is 0, starts the report with one header, or with both headers if chk2ndPerson is ticked, and then calls ShowOutput. Nothing in between writes the cosmodynes for the second data set. KeepWindowStateInStep copies the second-person checkbox, its caption and the Chiron flag into ProgramState. It does not copy the email fields, so report code reading ps.people has no email text for either person. I plan to add a call to AppendInterchartReport, from the cosmodynes module, between the header and ShowOutput, so the report lands in the same buffer that option 211 may clear afterwards. That function probably decides for itself which menu item asked for it. It may also return nothing when no interchart item is selected, which still needs a look. I am also mirroring txtEmail and txtDiurnalEmail into NatalEmailText and SecondEmailText, probably because the report header prints them.

On the menu side, mnuDataCompositeDC joins the items toggled with the second person. The composite page and the composite wheel stay disabled. The test should pin down that mnuDataVZ_DC and both transit cosmodynes items are enabled with option 40 at 0, and that mnuDataCompositeDC is enabled when the second person is ticked and disabled again when it is unticked. It should also check that mnuDataComposite and mnuWheelsSingleComposite remain disabled.